When the window is lower than the inspector panel's full height at its smallest scale, the panel's bottom rows are cut off. The rows that drop out include the DAC colour strip and the last lines of text, and nothing shows that they are missing. In such a window the whole panel should still show, made smaller to fit the height, with its width reduced in proportion and its glyphs smoothed so that none vanish. Frames where little changes should still send only the parts of the panel that changed, not the whole panel.

Today `PanelWidth` returns `WidthAt(ScaleFor(outputHeight))`. Because `ScaleFor` never goes below 1, a low window still gets the panel at full scale-1 width. `PreparePanel` builds `panelImage_` with the output's height as its own height. When that height is below `kPanelRows * kGlyphHeight`, the image cannot hold every row. The old `Draw` clamped its returned row span to `height_`, so the rows past the foot were never sent to the texture. `CopyPanel` then copied the texture 1:1 with nearest sampling, and once the panel was on the surface, only the rows in that span.

To fix this, the image must never be lower than the panel. In `PreparePanel` I take the height as the larger of `outputHeight` and the panel's scale-1 height, and draw at that size. The smaller output is handled when copying. The target rectangle gets `outputHeight` as its height and a width that `PanelImage::ShownWidth` gives. At or above the panel's height, `ShownWidth` is `WidthAt(ScaleFor(h))`. Below it, `ShownWidth` is the scale-1 width scaled by the height ratio, rounded, and at least 1. `PanelWidth` delegates to it, so the layout that reserves room for the panel and the copy agree on one width. When the image is taller than the output, the texture uses `SDL_ScaleModeLinear` so that thin strokes blend instead of dropping out; otherwise it keeps `SDL_ScaleModeNearest`.

The scale mode is set only when the texture is new. I checked the case of a window growing from low to exactly the panel height. There the image height does not change, so the texture keeps linear mode. The copy is then 1:1 at `WidthAt(1)` wide, so the smoothing should make no visible difference.

`Draw` now returns a span of `PixelRect` instead of one `RowSpan`. It holds changed cells, joined within a row when only a few unchanged cells lie between them, plus changed swatch runs. On the first draw it holds a single rectangle covering the whole image. This cuts down what goes to the texture: each rectangle goes through `SDL_UpdateTexture`, starting at `Row(r.y) + r.x` with the image's full pitch.

The part that needs care is the software path, where `panelOnSurface_` means the panel is already on the surface and only changes need copying. Without shrinking, copying each changed rectangle to `left + r.x, r.y` is exact. When shrunk, the source rectangles do not map to target pixels one for one. Linear filtering near a rectangle's edge also reads neighbouring texels, so copying a sub-rectangle would leave seams. So when `panel_.height > outputHeight` and something changed, I copy the whole panel again. When shrunk and nothing changed, the early return still holds. I considered scaling each rectangle's target and widening it by a pixel. That adds rounding cases for too little gain in a window this small.

Tests for `PanelImage` need to pin down the new `Draw` contract. The first draw should return exactly one rectangle of the whole image. A repeated draw of the same layout should return nothing. Changing two adjacent text rows alike should give rectangles two cells high, starting at row 17. Changing a single DAC entry should give one swatch-sized rectangle at its strip position. Every pixel outside the returned rectangles should stay the same. `ShownWidth` should also be checked below and at the panel height. The web host's use of `Draw`'s result moves from the row span to the rectangles as well.